The benchmark can only time the footprint layer over ODL scene files, as one command. The layer now builds its spatial index by default and also reads ECS granule XML, and the benchmark can measure neither change. I want it to time the same layer written without its index, next to the indexed run, so the cost of the index is visible. I also want it to write a corpus of granule XML and time the footprint layer over it against the sequential read floor. That shows whether XML reading keeps up with reading the files.

Today `Measure` writes an ODL corpus with `WriteCorpus` (or a big file), times the floor programs and the other steps, then runs `timeCommand` for `polys_command` and `footprints`, and finally measures peak memory for the polys and table styles. `Parse` has only two special modes. `--once` runs one style, and `--corpus-only 1` needs only `--files`. Any other run needs both floor programs and exactly one of `--files` and `--big`. Nothing in the options speaks of XML, and there is only one footprints command.

The first need comes from the footprint layer's `spatialIndex` default, which is now true. A run of the footprints command therefore includes filling a GeoPackage R-tree or the equivalent index. To see what that costs, I add a second optional command, `--footprints-no-index`, stored as `footprintsNoIndex`. It is timed through the same `timeCommand` lambda under the step name `footprints_no_index`. The caller decides how the command turns the index off, so the benchmark stays ignorant of the tool's flags, just as it is for `--footprints`. When the string is empty, `timeCommand` is given an empty command, as it already is when `--footprints` is not passed. I still need to check that it skips empty commands rather than spawning one.

The second need is XML. The layer now reads ECS granule XML, but the table recipe reads no XML. Running the full `Measure` over an XML corpus would therefore time steps that say nothing. So `--xml 1` gets its own short path, `MeasureXml`. It writes the corpus with `aster::bench::WriteXmlCorpus`, calls `sync`, and reports two warm medians. One is the floor program run sequentially over the folder. The other, if given, is the footprints command, run through `/bin/sh -c` with the folder passed as `$1`, the way the footprints step elsewhere probably does. Each result prints as its own line: `time files=N xml=1 step=... cache=warm ms=...`. The `xml=1` field keeps these lines apart from the ODL results when output is collected. I choose a separate function over threading an `xml` branch through every step of `Measure`, because most of those steps have no XML meaning. Cold-cache runs and peak memory are left out for now.

Parsing needs care. `--once` is still checked first, so it wins over `--xml`. For `--corpus-only` or `--xml`, the rule becomes: `--files` must be non-zero, and unless the run is corpus-only, `--floor` must be given. The parallel floor is not required in XML mode, and `--big` is ignored there, because only a file corpus makes sense. `--corpus-only 1 --xml 1` writes the XML corpus instead of the ODL one, which lets me build a corpus once and time tools by hand. `main` checks corpus-only before calling `Measure`, so that branch never reaches `MeasureXml`.

The usage text has to list the new flag beside `--footprints`, note `[--xml 1]` on the corpus-only form, and add the XML measuring form with its own `argv[0]`. The format string then takes four program names, and the argument count must match them.

Tests should pin down the parse rules. `--xml 1` without `--floor` is rejected. `--xml 1` with `--floor` but no `--parallel-floor` is accepted. `--xml 1 --files 0` is rejected. `--corpus-only 1 --xml 1 --files N` writes XML files, not ODL. On a small corpus the XML run should print exactly the floor line, plus the footprints line only when a command is given. An ODL run with `--footprints-no-index` should print a `footprints_no_index` step.